Deciding candidates for a node is slow on large inputs, where many nodes belong to the same file or share a prompt reference. Each node pays again for work that gives the same answer every time: reading its fields by repeated key lookups, turning the same index lists into artifact positions, and fully comparing itself with every artifact of its file, though most of them can never produce a candidate for it. Matching should become noticeably faster on such inputs. The candidates returned, their order and their scores must stay exactly the same for every node and artifact shape accepted today.

Today `NodeFacts` looks up `node_id`, `prompt_file`, `repo_relative_path` and `prompt_reference` by key, and `NodeHashes(n)` does its own lookups. Later, `node_keys` looks up `qualified_name` and `function_context` again. `lookup` walks the index's hit list on every call: it reads each `artifact_id`, hashes it and maps it through `id_map`. `deciding_candidates` then runs `evaluate` on every position it has gathered. For a file with many nodes and many artifacts, this repeats the same work per node, and the full comparison runs for pairs that cannot yield anything.

The normaliser builds each node as a plain dict, and its keys go in a fixed order: `node_id`, `repo_relative_path`, `qualified_name`, `prompt_reference`, `prompt_file`, `function_context`, `node_type` and the three hashes. So I can walk the first ten entries with `PyDict_Next` and check each key by identity against the same interned `KX_NAME` objects. If the object is not an exact dict, has fewer than ten items, or any key is a different object, I fall back to the current lookups. A mismatch costs only speed, never correctness. I prefer identity over comparing by value, because the fast path should only apply to nodes we built ourselves. `NodeHashes` needs a constructor that takes the three hash values directly. It keeps the `prompt_hash` and `prompt_hash_normalized` fallbacks for unset values. I still need to check that it treats the template hash exactly as the lookup constructor's `first_set` does. `node_keys` then reuses the stored qualified name and function context when `leading` is set.

For `lookup`, I memoise per list object, but only when `prune` is set (the indices were built natively, so nothing mutates the lists while the table lives) and the hits are an exact list. I store the result only if every entry was an exact dict with an exact-str `artifact_id`, since then reading the list runs no Python code and always gives the same positions. The memo holds a reference to the list, so its address cannot be reused by another object. Because `out` may already hold entries, I record only the slice added in this call. I also record `any` separately, because a list can have ids that are absent from `id_map`.

For pruning, `may_give` must be exactly as strict as `evaluate`. Symbol and section evidence need a reference. Function evidence needs the artifact's function to equal the node's qualified name or its context. Hash evidence needs a matching head. So when the artifact is regular, the node has no reference, neither name matches, and none of the three heads match, the pair is skipped. Non-regular artifacts are never skipped. I need to check `evaluate` carefully to confirm that no candidate can arise without one of these kinds of evidence. Otherwise the pruning would change results. I compute `node_keys` once, before `visit_all`, and reuse `keyed` for the existing branch.

Alongside this, the normaliser should presize its output dict so building it stays cheap, and path normalisation for exact strs can be memoised in `Ops`. Both fit the same pattern of many nodes in one file.

Tests should pin down several things. Normalised nodes, and the same nodes with reordered keys, missing keys or non-interned equal keys, must give identical candidates. Prompt-hash fallback must work when the raw or normalised hash is unset. A node without a reference must still match artifacts through its function context or its hashes, and must get nothing from unrelated ones. Repeated nodes of one file must get stable results. Hit lists containing non-str ids must not be memoised and must still produce correct positions.